Tests that scan the test process's own coalition on Linux currently see everything else in the cgroup the test happens to run in. On a busy machine this makes their results depend on unrelated processes. The test should be able to run such a scan in a coalition nothing outside the test shares, and then return to where it was. Where that cannot be done, for example without root, the test should still run where it is.

Today the Linux test support offers helpers for orphan adoption, exit watching and liveness, but nothing that isolates the test process. A scan of its own coalition walks whatever cgroup the runner put it in, which other processes share. I want a helper that takes a body, makes a fresh `test_cgroup`, moves the process in with `add`, runs the body, and moves the process back out. Leaving first matters, because tearing the group down kills everything still in it, and that would include the test itself. If anything is unavailable, I run the body where the process is and leave the reason to the cgroup tests. That covers a non-empty `cgroup_skip_reason`, a group that is not ok, an unknown home cgroup, or a failed add. Other platforms get a version that simply runs the body, and the header needs a declaration and `<functional>`.

The edge cases are the return journey. The home cgroup may have gone or may refuse the write, so I fall back to the root's `cgroup.procs`. If the process is still inside after that, I report a failure and clear `own.path`. Destroying the group then would kill the test, so the group is left behind and named in the failure message instead. A test should check that a scan inside this helper meets only the test's own processes.